The voice lanes can now render more than one engine sample per call: two interleaved samples, or runs of up to sixteen samples worked through a few at a time. The equivalence test still covers only the one-sample path with every lane active. It also skips itself entirely on processors that have no group kinds. The test should check that every way of rendering gives, bit for bit, the same left, right and finished values as lanes rendered alone, one sample at a time. This should also hold with only a few scattered lanes in use and with notes released partway through.

Today the test builds two lane sets, one limited to a group kind and one to Groups::alone, and prepares both with every lane active. It renders 3000 samples one at a time and compares each active lane's left and right by memcmp, along with finished and pitch. After each sample it retires finished lanes on both sets and, if any finished, calls activeChanged. At n == 1500 it releases every held note. If the processor offers no group kind, it skips with GTEST_SKIP, so on such machines nothing is checked at all.

Per-sample output no longer lives on VoiceLanes itself. left, right, finished and pitch now sit in a Sample struct, and samples[] holds up to longestRun of them. render fills samples[0]. renderTwo fills the first two, with the second rendered as if no lane had finished at the first. renderRun together with renderInRun covers a run. So the test has to read G.samples[k] against A.samples[0], and it has to drive the grouped set through each of these paths.

I'll add a chunking mode, single, twos or runs, and loop over it. Chunk lengths for runs vary with n as 1 + (n * 7 + n / 16) % longestRun and are clamped to what is left of the 3000 samples. renderInRun is called 1 + n % 4 samples at a time, so partial steps inside a run get exercised. The reference side stays simple: it always calls render one sample at a time inside the chunk and compares after each. Groups::alone joins the kinds list, but only for runs, because alone rendered singly is the reference itself. That replaces the skip, so lane-by-lane processors still test the run path. pitch is compared only outside runs, since a lane alone in a run keeps no per-sample pitch.

Retirement and release need care. The channel retires finished lanes after the whole chunk. So the reference retires a lane as soon as it reports finished, while the grouped set copies those retirements only once the chunk is done. The reference skips lanes it has already retired, so later samples in a chunk aren't compared for a lane the grouped side rendered "as if not finished". The release can no longer sit at exactly n == 1500, because chunks may straddle it. Instead it happens once, at the first chunk boundary at or past 1500, on both sets together. In twos mode a one-sample tail should fall back to render.

I also want active patterns besides every lane. prepare gets an optional list of lane indices, with an empty list meaning all, and std::find decides each lane's active flag. The pattern 0, 9, 10, 17, 23 leaves some lanes alone in their groups and puts others together, which tests the group masking. That needs <algorithm> for std::find and std::min.

The test should pin down bitwise equality of left and right, equality of finished at every sample, and equality of pitch where a lane keeps it. It should do so across both wobble sets, both wheel positions, both lane patterns, every chunking mode and every available kind, with the release and the retirements landing between chunks as the channel does them. The failure messages should name the chunking mode, so a mismatch points at the render path that caused it.